The slip command in the host tool can only turn bank slips into a combined PDF, show them in the preview window, or send them to a printer. There is no way to get the engine's raster output for a single title: the full slip page as an image, or just the compensation slip. This makes it hard to check or compare the engine's rendering without the application. I want the command to accept `--image FILE` and `--compensation FILE` and write each as a PNG for exactly one title. For a single title, `--pdf` should give the engine's own PDF.

Today RunSlip reads `--pdf`, `--printer` and `--preview`, and rejects the call with a UsageError when none of them is given. It builds one engine title per key and then, for a PDF, collects the QPicture pages that each slip's Prepare() returns and writes them together. That path goes through our own page assembly, not the engine's forms. So there is no way to see the image the engine itself draws, or the compensation slip alone. The forms header for outputs probably offers ImagemBoleto, ImagemFichaCompensacao and GerarPDF. Those are what I want to drive.

The new options are `--image` and `--compensation`. The "give something" check has to count them, so either one alone is a valid call, and its message has to name them. Both render one title, so I reject them with a UsageError when keys.size() is not 1. Silently using only the first of several titles would hide a mistake.

Both images go through a small save lambda that writes PNG. It throws rtl::Exception with "cannot write" when QImage::save fails, so a bad path gives exit code 1 and not a silent success.

For `--pdf` with exactly one title, I call GerarPDF with instruction letter "A" and an empty instruction list. It appears to write into its own temporary folder and return that path. I remove any existing target first, because QFile::copy refuses to overwrite, then copy the file over and throw if the copy fails. With more than one title, the existing multi-page path stays as it is. Preview and printer handling is untouched.

The command's help text needs the two new options in its usage line and option list, each marked "(one title)". The test should run one title with both options. It should check that the page PNG is 794×1123 and the compensation PNG is 794×(1123−719), and that two keys with `--image` exit with code 1.